The laser costing form takes a drawing's figures over without questioning them. An empty sheet, a drawing in inches read as millimetres, a drawing with no closed contour or with marking lines counted as cuts all go straight into the price. Nobody notices until the offer is wrong. Before the figures are used, the user should be warned about such cases and offered to convert from inches, measure cut contours only, take the figures anyway, or cancel. Empty drawings should never be priced. After a take-over, the form should show the unit, parts, pierces and any warnings.

Today `loadDrawing` talks straight to `editor::ui::TMainForm`. It builds one from `MainFormOptions` when no window was handed in and calls `openfilewithname`, then `ShowModal` through the runner. Next it calls `ZoomFullIn180` and `Vorschaubild`, and copies `konturlang`, the bounding box and `areas()` field by field into `DrawingFigures` for `takeOverDrawing`. Nothing in that path looks at whether the numbers make sense. Whatever the contour figures say is priced, including a drawing with nothing on the shown sheet or one whose units were ignored.

I want the costing side to see a measurement rather than raw contour figures: a `render::DrawingMeasurement` with min/max, scale, drawing unit, an `empty` flag, the analysis with parts and pierces, and coded warnings with German text. The drawing window has to produce that, which is a good moment to stop the costing form from including the editor's main form at all. I put a small `DrawingSource` interface in costing/ui with `openDrawing`, `showModal`, `measureOptions`, `measure`, `setCutContoursOnly` and `hideWindow`. The form then holds `DrawingSource*` and `unique_ptr<DrawingSource>`. Keeping the editor include and just adding checks would leave costing tied to the editor. Constructing the window needs editor types, so the own-window fallback goes through a plain function pointer, `setDrawingWindowFactory`, which the desktop installs at start-up. The desktop also wraps its `TMainForm` in a `DrawingWindowSource` adapter. It resets that adapter after the calculator and before the window. `Vorschaubild` gains an optional `ContourFigures*` out-parameter so one paint both draws the preview and fills the figures, probably used by the adapter's `measure`.

The check lives in `confirmFigures`, a loop. It measures under a busy cursor. If the result is empty it shows a warning and returns false, so nothing is taken over. It then groups the warning codes: "units-ignored" or "implausible-size" mean a unit problem, "no-closed-contour" or "zero-size" mean nothing is closed, and "not-cut" means non-cut contours are counted. If none of these is present it accepts silently. Otherwise a box named `TakeOverWarnings` lists every warning. It offers "Übernehmen" as the default, plus "Abbrechen". It adds "Zoll: mit 25,4 umrechnen" only when the options are not already in inches, and "Nur Schnittkonturen messen" only when cut-only is not already on. Either action changes the options and measures again. So the loop ends once the user takes or cancels, or once no blocking warning remains. Cut-only is also pushed to the window so it stays set there.

Edge cases: without a factory and without an injected window, `loadDrawing` returns false instead of crashing. A null picture still keeps the old preview while the figures are taken over, as the existing comment says. Warnings outside the three groups do not stop the take-over but still show in the note. A scale of exactly 25.4 is labelled as inches. Any other non-1 scale shows the drawing unit and the factor with a decimal comma.

After take-over, `showDrawingNote` writes unit, parts and pierces into `drawingNote_`. It adds a warning count line, puts the full texts in the tooltip, and colours the label when warnings exist. The label still has to be created in the form's layout. The desktop's start path and `closeEvent` move to `showModal`/`hideWindow`. `lastMeasurement()` exposes `measured_` for tests.

Tests should use a fake `DrawingSource`. They need to pin down that an empty measurement takes nothing over. A clean measurement should go through without a dialog. Pressing the inches button should measure again with `UnitChoice::Inches`, and the cut-only button should set cut-only on both the options and the window. Cancel should return false. The note should show the unit and the warning count. The buttons appear conditionally, so each case should check which ones exist.